The five-megabyte buffer benchmark reports numbers I can't trust. The three forms that load from a file never get the real file path in their script source, so they don't measure what they claim. The "before" reading is also taken at a point where the previous run's script globals may still hold their buffer, which skews the MB and ratio counters. I want each of the four forms to load the intended file and report the memory its buffer costs, measured from a clean baseline. That way the counters show real per-form overhead, including any slack left by reading whole files.

The benchmark builds its script source by chaining QString::arg: first with kBufferBytes, then with the file path. QString::arg always replaces the lowest-numbered placeholder still present. That is fine for the first form, which uses %1. The other three forms only contain %2, so the first arg call puts the byte count where the path belongs and the second finds nothing left to replace. Those forms then try to load a file named after a number. I'll switch to named tokens, $SIZE and $FILE, and substitute them with QString::replace. Each form then gets exactly the value it asks for, regardless of which tokens it uses, and a path containing a percent sign can't be misread as a placeholder.

The second problem is where `before` is sampled. Today it is read in the benchmark loop just before runMain. After a run finishes, the script's globals probably still hold that run's buffer. On the next iteration the baseline therefore already includes a buffer, while the run itself probably frees that old buffer as it starts. At measure time, old and new buffers are mixed. Sampling inside the script fixes this. I'll register a host procedure Start next to Measure that records allocated(), and make it the first statement of every form. By the time Start runs, the previous run's buffer should already be gone. I'm also limiting the benchmark to one iteration per host. A later run starts while earlier globals still hold memory, and I'd rather report one clean sample than average in distorted ones.

The MB counter is still at minus before, and the ratio is computed as before. Compile errors still skip with the first error. The stream-based forms matter for the third fix. readWhole, which the file-loading paths probably go through, returns readAll's result directly, and readAll grows its buffer in steps. So a five-megabyte file can cost noticeably more than five megabytes. Squeezing the array after reading should bring that cost close to the file size. Whether every form really reaches readWhole still needs a look.

A check on the output should confirm three things. All four forms run without skipping, which proves the file path now arrives intact. The MB counter should sit near the buffer size for each form. The ratio should be close to one rather than showing readAll's growth slack or a doubled count from leftover globals.